The serial reply checks still take counter and event replies whose length varies. An event count can be one to five digits with an optional sign. A decimal counter reading can be eight to ten digits. A counter setting can be one or two hex digits, a minimum signal width one to five digits, and a preset or alarm limit one to eight hex digits. The protocol has no checksums, so a reply that is cut short or has a character dropped is read as a smaller number or a different setting. Every fixed-width field should be checked at its full width, so that a damaged reply is refused and never used.

The table of reply forms already holds analog readings to a fixed width: a sign and six characters, or the over-range "+9999" and under-range "-0000". The counter and event rows do not. "!AA[s]d[d][d][d][d]" accepts an event count of "!011" as well as "!0100001". ">dddddddd[d][d]" lets a ten-digit decimal count lose its last two digits and still match. The width, setting and preset/limit rows have the same problem. The modules send these fields at a fixed width, so the optional parts match nothing a healthy module sends. What they do match is a reply with characters lost on the line. Without checksums, the length check is the only thing that can catch that.

I will make each field its real width. An event count becomes five digits with no sign (00000 to 65535). A decimal count becomes ten digits and a hexadecimal count stays at eight. A counter's input type or gate mode becomes one hex digit. A preset or alarm limit becomes eight hex digits. A minimum signal width is the awkward case, because its digit count depends on the family. The start already chooses between "%05d" and "%04d" through WidthsWithFiveDigits, so the reply check and the write have to agree on the same count. Repeating the family list in the reply table would let the two drift apart. Instead I will move that test into a public CounterWidthDigits here, declare it in the header with a note on the command and reply shapes, and use it in Configure. In the table it becomes a FOUR_DIGIT_WIDTHS condition: a "!AAdddd" row comes before the default "!AAddddd" row, following the rule that the first matching row gives the form. I could have written the width as "dddd[d]", but that would accept a five-digit width with one digit dropped in a five-digit family, which is the case I am trying to refuse.

Now that the setting reply is a single digit, HexSetting no longer needs its two-digit branch through ParseHexByteAt. It reduces to HexDigitValue(text[3]), and its comment and the Holds comment should stop saying "up to eight" or "two where a module sends two".

Some optional parts stay, and each needs its reason written beside it. A digital image "!hhhh[00]" keeps its optional zeros because they come both or neither, so an image one character short fits neither form. The whole-module analog read repeats readings. A reading with a character missing leaves five characters before the next sign, so the repeat fails. The model and firmware stay free in length. A five-digit model that loses a digit reads as a four-digit name, and the start's model check accepts or refuses that like any other name. There is one loss the widths cannot catch: "-0000.5" cut by two characters becomes "-0000", which reads as under range. I will say so plainly in the comment rather than suggest the table covers it. I will also add a general comment above the table stating the principle.

Event counts for the 6016 and 6014 used to accept a signed reply such as "!01-7", which gave 0xFFF9. The new form refuses the sign. The cell still takes the sixteen bits of the count, so "!0165529" gives 0xFFF9. The test cases should be changed to five-digit counts.

The tests should pin down full-width replies for every changed kind, for example "!0101234" giving 1234 and ">0000000026" giving 26. They should also check refusals: a count cut at its end ("!010123"), a count with a middle digit dropped ("!010134"), a short count ("!01123") and a signed count ("!01-7"). Width replies should be tested at four and five digits in a family of each kind, with the wrong length refused.